The registry emulation's key files lose data in quiet ways. A key file with a missing end line, a wrong count or one bad line is treated as a missing key. The next save then overwrites it, and every value that was still readable is gone. Strings with an embedded NUL, no terminator or a lone surrogate are accepted but come back different, or as another type. A symbolic link to a key file gets replaced by a plain file. What is wanted: every complete value survives damage, the damaged original is kept aside, links stay links, and what is stored reads back exactly as it was written.

Today ReadStoreFile and ParseStoreText return an optional list of values. It is nullopt for a missing header, a missing end line, a count mismatch or a truncated last line, and lines that do not parse are skipped. RegOpenKeyExW turns nullopt into ERROR_FILE_NOT_FOUND. RegCreateKeyExW starts such a key empty and marks it changed, so the next save wipes whatever good lines were there. The comment in RegCreateKeyExW even calls this replacing "the broken file with a clean one". Formatting has its own lossy corner. FormatValue cuts a REG_SZ at the first NUL, and if the UTF-8 conversion fails it falls back to hex, so the value returns as REG_BINARY.

The interface needs to say two things at once: which values came out whole, and whether anything else was wrong. I'll return a StoreContents holding the values and a damaged flag, with nullopt reserved for "no file". If a name appears twice, the later value wins. RegOpenKeyExW can then treat damaged-and-empty as missing and otherwise open normally. The save path copies a damaged file to "<name>.damaged" and says so once on stderr. It also removes temporary files left by crashed saves. Rename has to target the link's resolved path so the link survives.

For round-tripping, I want one predicate used everywhere rather than checks spread across RegSetValueExW, ParseLine and FormatValue. StorableName covers length up to kMaxStoreNameLength, no NUL, and valid UTF-16. StorableValue covers REG_DWORD as four bytes and REG_BINARY up to kMaxStoreValueSize. REG_SZ must be even-sized with exactly one trailing terminator, no inner NUL and valid UTF-16. It should copy into a u16string rather than cast, because caller bytes may be unaligned. RegSetValueExW rejects anything else with ERROR_INVALID_PARAMETER. The parser also rejects an escaped NUL inside sz text. Setting a value identical to the current one should not mark the key changed, so an untouched damaged file is not rewritten. StoreValue gets a defaulted operator== so tests can compare whole values.

Tests should feed damaged texts and check which DWORDs survive: a file cut before the end line, a wrong count, a lost header with a garbage line, and a final line without its newline. A line cut mid-value must read as missing, not as a shortened value. Further tests should check that a .damaged copy appears on save, that a symlink stays a link, and that bad strings are refused.